Each benchmark program keeps its own identical copy of the stopwatch helper that times a callable in seconds. Two of them even call it `seconds` rather than `sekunden`. The timing code should live in one shared place, so the benchmarks measure the same way and a fix only has to be made once.

In the sorting benchmark, the anonymous namespace defines `sekunden`. It takes a `std::function<void()>`, reads `steady_clock` before and after the call, and returns the difference as a double in seconds. The same body appears in the rename, duplicate-search, same-size and index-building benchmarks. The collection-walk and index-building benchmarks have it under the English name `seconds`. So there are several copies that can drift apart. I'll move the helper into a shared header under bench/common, which every benchmark then includes first. The name `sekunden` wins because most files already call it that. The two files that use `seconds` need their call sites renamed.

I'm using a header rather than a small library because the helper is tiny, and a header needs no build changes beyond the include path. The shared function must keep the same signature and the same clock so the numbers stay comparable. Once the local definitions are gone, I should check that no file still relies on a leftover `<chrono>` or `<functional>` include for other code. The header has to bring those in itself. After that, every benchmark should build and report times just as it did before.